Several scenario tests each spell out the same long preamble of game options: headless, fixed step, windowed, a save folder and the sample data. The copies are easy to let drift apart. The tests should share one definition of that common start, so a change to it happens in one place.

In MainRoadScenario::Run the options vector is built by hand. It starts with "--headless", "--fixed-step", "--windowed", "--save-dir" with mFolder, and "--data" with GameProcess::SampleData(), then adds the input script and frame count. The achievement, juice run and other scenario fixtures repeat the same seven leading entries word for word. GameProcess already has Headless(more), but that one is a const member tied to the process's own run folder and does not add "--windowed". These tests pass their own save folder, mFolder, so Headless does not fit them.

I will add a static helper next to Headless. It takes the saves path and a list of extra options, and it appends the extras after the fixed preamble. It is static because all it needs is SampleData() and the given folder. In MainRoadScenario, the input and frames go in as the extras. The screenshot loop after it keeps using push_back on the returned vector, so I make it a non-const vector. The order of the arguments stays the same as before. The existing scenario runs, with their screenshots, should show that the game still gets the same command line.